The URL-protocol header, its source and its tests also carry font installation, which has nothing to do with registering the "kestovaviewer:" handler. Anyone looking for how the program's own fonts are extracted and registered has to know to look in the URL code, and the URL tests mix in a font test. Fonts should live on their own, with their own header and tests. The small file helpers the URL tests use (read a file's bytes, backdate it, read its modification time) should be shared across the shell's tests instead of kept private to one fixture.

Right now the URL-protocol header declares RegisterURLProtocol and DesktopExecArgument, and next to them FontFolder and InstallFontFromResource. Its opening comment even says it "installs the program's own fonts". The URL test fixture has a test, FontsAreExtractedOnceAndRegisteredEveryTime, that extracts a resource font, backdates it and checks it is not extracted again. It uses the fixture's private helpers Read, Backdate and ModificationTime. The include of viewer/engine_types.h is there only for TKException in that font test.

I am moving the font functions into their own header, app/fonts.h, and its source. The two files that include url_protocol.h only to get at fonts switch to that header: one is a test that also pulls in program_start.h and the support header, the other a source that names static-library resources. The font test should move to a font test file. That file needs the same three helpers, so copying them would only duplicate them. I am lifting them into the shared test support header in the kv::test namespace, next to WaitUntil and TTempXDG. That header then needs <sys/stat.h>, <utime.h>, <QFile> and <ctime>, and its opening comment should mention the file helpers. The URL test drops its own system includes and pulls the helpers in with using-declarations.

A header-level inline helper cannot ASSERT the way the fixture's static void Backdate did, because a gtest ASSERT only returns from the enclosing void function. So the shared Backdate returns bool, and each call site in the URL tests wraps it in ASSERT_TRUE. That also fixes a weakness: before, a failing ASSERT inside the helper returned only from the helper, and the test went on. Read becomes ReadFileBytes, because a bare Read at namespace scope in a widely included header is too generic. It keeps the "<missing>" fallback so existing comparisons read the same. ModificationTime still returns 0 on failure, so a missing file cannot match the 1000000000 backdate value by accident.

Write stays in the URL fixture. Only the mimeapps test uses it, and it ASSERTs on open, which is fine inside a void static member. The URL tests also check backdated times on the desktop file and mimeapps.list to prove that a second RegisterURLProtocol call rewrites nothing. Those checks now go through the shared helpers with the same fixed timestamp, so their meaning does not change.

Other things probably still need a look. The build files must list the new font source and test, and any other includer of url_protocol.h that uses fonts must switch headers. The font source probably still needs engine_types.h for TKException. The url_protocol source should lose whatever font includes it no longer needs.

The moved font test should keep pinning what it pins today. FontFolder ends in "/Kestova/Viewer/Res/Fonts/". The extracted bytes equal the resource's. A second install keeps the backdated time. A name without an extension still resolves. A missing resource throws TKException and leaves no file behind. A resource that is not a font returns false, and so does a "../" name. The URL tests should behave exactly as before with the renamed helpers.